Reading a large record from the page is costly and fragile. Today every reply the bridge sends to the page is a JavaScript snippet, so a whole record comes back as a quoted JSON string inside a resolve call. The page then has to compile a script as big as the record, with every quote, backslash and unusual character escaped. Long text results should reach the page as they are, with no script to compile. A damaged file, such as one with bytes that are not valid UTF-8, should still arrive, with the bad bytes replaced.

Today `Pont::traiter` returns an optional string that is always a script of the form `window._rpc[id].resolve(value); window._rpc[id] = undefined`. Callers dereference it and run it. For `elvLireRegistre` the value is the file's contents dumped as a JSON string with the replace error handler. A record of several hundred quotes therefore becomes a large script full of escaped quotes, backslashes and `\u` sequences, and the page has to parse and compile all of it just to receive a string. I want a reply to say what kind it is: either a script, or a raw text handed to the page (through `window.external.recevoir` on the host). The text carries the id, a line break, then the content as it is.

Only long texts should take this path. A short result is cheap as a script, and that is the path the existing tests pin down. A text can also only be handed over raw if a platform's C string and the page's string type can carry it. That means no NUL and valid UTF-8, and this needs a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF. If the bytes fail the check, I still want the record to arrive raw, so I will mend the invalid bytes with U+FFFD replacement characters first, rather than falling back to a huge script. How NUL bytes are handled still needs a look.

Every caller now reads `->contenu` instead of `*r`. That includes the window host, which dispatches on `genre`, the test helper that decodes replies, and the pipe tool that prints an extra `texte` field. The test for this change builds 200 entries with escaped quotes, a backslash, U+2028 and a surrogate pair. It asserts the Texte kind and the exact "4\n" + record, then checks that a trailing 0xFF arrives as U+FFFD.